Each data file reader (key bindings, levels, name lists, roster, characters) repeats the same read, fallback, failure message and problem-merging steps by hand, and the copies can drift apart. Every reader should behave the same when a file is missing or unreadable, each keeping its own message text.

Today readBindsFile calls readTextFile with its own Problems list. On success it parses with parseBindings. On failure it prints "Load error" with a bare std::cout, resets the record and gives both players defaultBindings. In both cases it then puts the read problems ahead of the parser's problems. The level, name-list, roster and character readers repeat this almost line for line. They differ only in the fallback text, the failure message, and how the parser is called. I want one header template, readRecordFile, that takes the parse step as a callable. Parsers need different extra arguments, such as names for bindings and columns for levels, and a capturing lambda handles that with no extra overloads. Printing goes through a sayLoadFailure function that flushes.

The bindings reader has one extra step: it fills defaults for both players when the helper returns false. Doing that after the helper leaves problem order unchanged, since filling defaults only touches the players. Each reader's message text must stay the same, including "Load error" with no newline. The roster and character readers switch from std::endl to "\n", and the helper's flush makes up for the lost flush. A test should check a missing bindings file. It should return false, give both players default bindings, list the read problem first, and print exactly "Load error".